In the geo database table window, text cells whose values are padded with blanks to their field length all end in an ellipsis, even when the visible text is short. Long text fields also make columns too wide. Cells should show their text without truncation marks, and columns should stay a reasonable width.

The grid SG is set up with word wrap off, but it uses Qt's default elide mode. Stored text values are probably padded with trailing blanks up to their field length. Qt therefore measures the full padded string, finds it wider than the column, and appends an ellipsis. Nearly every text cell ends in "…" even though the real content fits. Trimming each value in the model would also work, but the padding may matter elsewhere. The simpler fix is to turn eliding off on the view with setTextElideMode(Qt::ElideNone) and accept that genuinely overlong text is just clipped at the cell edge. I'll add a comment explaining why, because the setting looks arbitrary otherwise.

SizeColumns computes the width from field length plus decimals, clamped between 5 and 40 characters, and never narrower than the header title plus 16. With eliding off, wide padded fields add nothing useful beyond their visible text, so I'll lower the upper clamp to 30. A check should confirm that short padded values show no ellipsis, that a long field gets the 30-character width, and that a long title still widens its column.